The option file "Gmk.pfg" is read only the first time the window is activated, by way of a flag, rather than once when the form is built. It should be read once at construction from the start folder. Later activations, such as after a run's message box closes, must still leave what the window shows untouched.

Right now FormActivate does two jobs. It records the current folder in rememberedFolder_, and the first time through it also sets optionFileRead_ and calls LoadOptionFile. Later activations return early, so a message box closing after a run doesn't reload the options and wipe out what the user has changed in the window. The behaviour is right, but the load hangs on the first activation event and needs a member flag to guard it.

I'll call LoadOptionFile in the constructor, right after BuildControls and ConnectHandlers, so the controls it fills already exist. The constructor takes the current folder as the start folder, so the file is probably read from the same place as before. Once that's done, FormActivate only updates rememberedFolder_, and the flag goes away along with its declaration in the header. The header comment should also say that construction reads "Gmk.pfg". A test should check that the options appear right after construction, and that activating the window again after changing a control leaves the change in place.